When Grumblix starts at login through the XDG autostart entry, it cannot tell that start apart from a start from the menu. A start at login should be marked so the program can wait for a tray that comes up with the session. Entries that earlier versions wrote for this copy should carry the mark as well, without touching entries the user has edited or entries that belong to another copy.

Right now XdgAutostart::entryText writes an Exec line that runs the public grumblix launcher with no arguments. A login start therefore looks exactly like a menu start, and the program has no cue to wait for the session's tray. I'll add --autostart to Exec and keep TryExec as the bare launcher path, since TryExec only checks that the program is still installed. Users who turned autostart on under an earlier version already have the old entry, so a new write alone would never reach them.

I'll give entryText an atLogin flag that defaults to true, with false producing the old text. The update step reads the existing file and rewrites it only when it matches that old text byte for byte. That comparison keeps user edits such as an added X-GNOME-Autostart-Delay and entries naming another copy's path out of the rewrite. An entry that already carries the mark is left as is. Tests cover all four of these cases and also check the new Exec text. The caller that runs updateEarlierEntry at startup, and the handling of --autostart itself, still need wiring elsewhere.